The command-line option table in the checker is hard to read. Its element type and the array holding it have generic names, "Spec" and "specs". Nothing in those names says that each entry is one long option, with its name, whether it takes an argument, and its code. Everything that builds the getopt table, names an option in messages, or looks for matching options has to be read to learn that. Please give these clearer names. Option parsing and every error message must stay exactly as they are.

Each entry in the constexpr array has three fields: a name, a has_arg flag and a Code. The array holds six entries, from manifest to version. Three places use it. long_options builds a static getopt option array one entry larger and leaves the final entry zeroed as the terminator. name_of maps a code back to "--name" and falls back to "-h". note_bad_long_option collects every option whose name starts with the typed prefix, and reports the option as ambiguous when more than one matches. None of these places is broken. The trouble is only that "Spec" and "specs" say nothing about what they hold.

I'll rename the struct to say it is one row of the option table, and rename the array to match. The loop variable "spec" becomes "row". I could drop the separate table and read the getopt option array directly. I won't, because that array stores the code as a plain int and has to be assembled at runtime, while this table keeps the typed Code in a constexpr array that all three users can share. The field names stay as they are, so each use reads the same once renamed.

I'll search the rest of the file for any other use of the old names, so nothing still refers to them. The rename lengthens the first line of the array initializer, so I'll check how the continuation rows line up afterwards. Tests should show that nothing changed: the same options parse, unknown and ambiguous prefixes produce the same messages and candidate lists, and name_of still returns "--name" or "-h".